The PO detail entry screen can't tell whether the suite's settings switch on the accept, delivery and deadline dates on a line. It also can't tell how many characters the cost code proper takes. Without both, the form can't hide date fields the company doesn't use or size the cost code input correctly. It should be able to get both from the editing object.

Today UpdatePODetail::open() only locates the line and sets GlobalResponse to Cancelled when the line isn't found. Nothing about the Systems settings reaches the caller. The cost code length lives in s_.globals.CostCodeLen, and splitCostCode uses it internally, but it isn't exposed. I'll read the Systems record once in open(). I'll store UseAcceptDate, UseDeliveryDate and UseDeadlineDate as three private booleans and expose them through const accessors. That way the view doesn't have to query the store itself or re-read it on every repaint. The record is read whether or not the line was found, and the flags default to false. If no Systems row exists, next() probably leaves sys default-initialized, which the flags then reflect, but that behaviour still needs a check.

For the length, I'll add costCodeLength(), which returns CostCodeLen clamped to the range 0 to 10. A bad global then can't produce a negative or oversized field width, and the cost type still follows in its 4 characters. Tests should cover each date flag mapping from a nonzero setting to true. They should also cover the clamp at both ends, including a negative value and one above 10.